Decoding a WAV file on a receiving page (Receive text, Image decode, Hex, Server) freezes the whole window until the file is done. The status line shows "Decoding <name>..." and then nothing moves. For a long recording the user cannot tell whether the program has hung, and cannot cancel. The decode should run without blocking the interface. Digits and readouts should appear as they are found, and the status line should show progress as a percentage. The decode button should be able to stop a running decode and keep what was found so far. Clear, the listen button, and choosing another file should end any decode in progress.

Today rxpage_decode_wav does everything on the GUI thread. It stops listening, calls the page's clear, and writes "Decoding <name>..." to the status line. It then forces an UpdateWindow, because the comment says the decode below holds the GUI thread. After that it checks the file with wav_read_info, loads it whole with load_wav_mono_float into a SampleBuf, and runs the panel's decoder, handing each digit to the page's RxDigitHandler. It returns the panel's digit count, and the page builds its summary with rxpage_decode_summary. The cause of the freeze is plain: the load and the decode both run synchronously inside the button handler. The UpdateWindow call is a workaround that hides the fact.

I want the decode to go through the core's decode stream on its own thread. rxpanel_decode_file_start opens the file. If the open fails, the function shows the "Decode error" box and returns -1. Otherwise it returns 0 at once. The findings come back to the GUI thread as WM_APP_FILE, and rxpage_file_news(panel_id) routes them to the page registered under that id. That is why g_registered, already indexed by panel id for the displaced callback, grows to PANEL_COUNT. I also keep a per-panel copy of the file name, so the status line can say "Decoding <name>... 40 %" between batches. One alternative is to keep the synchronous decode and pump messages inside it. I reject that, because re-entrancy into clear or listen in the middle of a decode would be much harder to reason about than a thread that posts results.

The current per-digit handler both stores a digit and redraws. For a file that means a SetWindowText per digit, which is wasteful when digits arrive in batches. So RxPageUi gains three callbacks. take stores one digit without redrawing and returns 1 when it was stored. show redraws the readouts once per batch. decoded sets the summary when the decode ends. The live WM_APP_DIGIT path becomes take then show, so microphone behaviour should look the same. The Hex and Receive text pages split their old on_digit into take_digit and show_reception along exactly that line. Each page also needs a decode_done that writes the summary. The Image and Server pages probably need the same split, and their struct initialisers have to list the three new fields.

Stopping needs two flavours. rxpage_stop_decode ends the decode, keeps the digits found so far, says so in the status line, and returns 1 when one was running. The decode button calls it first, so while a decode runs the button reads "Stop decoding" rather than opening the dialog. I find that button with GetDlgItem on the listen button's id plus one, matching how rxpage_make_buttons lays out the row. rxpage_drop_decode ends quietly for clear and leaves the block looking idle. rx_clear calls it before rxpanel_reset. rxpage_toggle_listen calls stop_decode first, and decode_wav has to end any earlier decode as well.

Edge cases: a batch may fill the reception, so take's 0 must be respected and the panel must not keep counting digits it could not store. News may arrive after a stop, and stale batches for a decode that has already ended should be ignored. The percentage must be clamped so it never shows more than 100. Panel ids were bare numbers such as 0 and 2; they become named constants (PANEL_RX, PANEL_HEX) so that the registry bound and rxpanel_init agree.

Tests call the path step directly. hex_decode_path now returns 0 and the results land asynchronously, so a test has to pump the thread's messages, or wait on the stream, before it checks the digits. It should pin down that a known WAV yields the same digits and summary as before. It should also check that an unreadable file still returns -1 with the error box, that stop keeps the partial digits, and that clear leaves nothing behind and restores the button text.